The shared helpers in the `velquist::test` namespace use capitalised names such as `NewProgramFolder`, `WriteFile`, `MachineAutostartFolder` and `CopyTree`. Most of the code the tests exercise uses lower camel case, for example `popupMainMenuFromTray` and `loadedMenu`. Each dialog test also carries its own copy of the timer logic that waits for a modal window and then closes it.

I want the shared test helpers to follow the lower camel case convention, and I want that dialog handling written once. The shell menu, close, termination and windows tests should keep passing unchanged in behaviour. New tests should read consistently and not copy boilerplate.

The shell menu tests lean on three helpers from the shared test support: `test::NewProgramFolder`, `test::WriteFile` and `test::MachineAutostartFolder`. `NewProgramFolder` creates a numbered folder under the test root and optionally copies the skin into it. It then points `SetProgramFolder` at that folder and returns the path. `MachineAutostartFolder` takes the first entry of `XDG_CONFIG_DIRS`, makes sure `/autostart` exists under it and returns that path. `init` uses it to delete a stale `Velquist.desktop`, and `toggleWritesRunValueThenStartup` calls it only for its side effect of creating the folder. In the support file these helpers sit next to `PrepareEnvironment`, `AfterApplication` and a private `Root()` temporary directory.

Nothing here is broken, but the naming is uneven. Members of the code under test, such as `popupMainMenuFromTray`, `startupItem` and `closeButtonClicked`, are lower camel case. The test namespace reads as if it belonged to a different codebase. I am renaming the public helpers to `newProgramFolder`, `writeFile` and `machineAutostartFolder`, the internal copier to `copyTree`, and `AfterApplication` to `prepareShellApplication`. These are pure renames of the same behaviour, so every call site in this file changes mechanically. Arguments stay the same: the folder names, the `false` that skips the skin, and the config bytes such as `"[CONFIG]\r\nStartup=1\r\n"`.

While the support file is open, I am also dealing with duplication in the sibling tests. `CloseWithDialog` in the close tests and `WithAbout` in the windows tests each build a single-shot `QTimer` of their own. The timer fires at zero delay and looks up `QApplication::activeModalWidget()`. It runs the action, then rejects the dialog if it is still visible, so a failed check never leaves a modal loop hanging. I am moving that into a single `withModalDialog` helper. It takes an opener and an action on a `QDialog&` that returns whether the dialog matched.

The callers use it as `withModalDialog<QuitDialog>` and `withModalDialog<AboutDialog>` with void actions. That probably means a typed template in the header that casts and adapts onto the non-template function; I still need to check that header. I prefer one shared function over keeping per-test copies because the guarantees are subtle. The timer belongs to the call, so it cannot fire after no window opened. The dialog is always dismissed, even after a failing `QCOMPARE` returns early from the action. Both guarantees should live in one place.

The environment setup is leaving the support file. That covers the temporary root, the XDG variables, the offscreen platform, the sandbox switch when running as root and the Chromium flags. `newProgramFolder` now builds its path from `environmentRoot()`, so that setup has to exist elsewhere under that name, and it must still run before the application is constructed. I need to confirm where it lives and that each test main still calls it together with `prepareShellApplication`. Any other test file that calls the old capitalised names also needs updating, or the build fails. The termination tests are one such caller.

For verification, the existing suite is the right check, since behaviour must not move. The menu tests still have to see the `主菜单` title and the Startup check mark read once at first use. They also have to see the autostart fallback between the machine entry and the user entry, and the updater started once per choice. The close and about dialog tests should still report `seen`, and they should still never block when an action fails. A build that compiles with no leftover references to the old names confirms the rename is complete.